The fact functions modify and duplicate, like other package functions, need the full inference engine class just to reach the fact list. Every call goes through a downcast from the context's engine component. The package code is tied to the concrete engine's header. Package functions should work against a narrower engine interface. That keeps them decoupled from the engine's internals and keeps them working with any engine that offers the services they use.

Right now EngineOf in the standard, misc and fuzzy-logic base classes takes context.Engine(), a TComponent. It casts that to TInferenceEngine, with a typeid shortcut in the standard package because fact functions call it on every use. TModifyFunction and TDuplicateFunction then only call engine.Facts() and use the returned TFactList. Depending on all of TInferenceEngine for that is heavy. It also forces package sources to include the engine header. I'll have EngineOf return IEngineServices& from context.Services(), keeping the nullptr check and the kFunctionNeedsEngine error. The cast shortcut goes away.

In this file only the include and the two local variable types change. Facts().Modify and the TFactList lookup for duplicate read the same as before. That only works if IEngineServices exposes Facts() returning TFactList&, so I need to check that. Other callers also need their methods on the interface: Run and kRunForever, SaveFactsToFile, Parser, UserDialogs and the watch setters. Tests should pin down two things. Modify and duplicate still return the asserted id and keep the fact when a change fails. A context with no services should raise the function-needs-engine error.